The chat example never stops by itself. Both its failure screen (when the host port is taken or the join fails) and its main chat loop run until someone closes the window. That makes it impossible to run under the automated example tests. We want a way, driven by the environment, to have it end cleanly after a given number of frames. The error log should then show how the program ended.

Today GameMain has two endless for (;;) loops. The first is taken when NetHostGame or NetJoinGame returns 0: it keeps drawing the "Cannot host" or "Cannot join" message and calling ShowScreen. The second is the normal chat loop, which reads messages, handles input and calls ShowScreen. A test harness has no way to end either one. The other examples are being given the same treatment, so I follow their convention. I read QUENDAR_EXAMPLE_FRAMES once with GetEnv and ToInt, count frames starting from 1 in each loop, and call EndProgram right after ShowScreen when the count equals the limit. Both loops need the check. In a test environment the port may well be busy, and then the failure loop is the one that runs.

ToInt probably gives 0 when the variable is unset or not a number. Because the count starts at 1, a limit of 0 is never reached and normal runs stay unbounded. A negative value also never matches, so it behaves the same way. In ProjectSettings I also turn on debugMode whenever the variable is non-empty, so the error log records how the program ended. A test should set the variable to a small N and check that the program exits after N frames in both the hosting path and the failure path. Without the variable, it should keep running.